The drain tests repeat the same three lines in several places to build a gateway configuration. That configuration points at the test's Redis and sets RegisterInterval to 0, so the registration is written once at start and never refreshed. The repetition hides what each test is actually about and invites drift if the setup changes. I'd like that setup to have one named place, so each test states its intent in a single line.

In the drain tests, SigtermDuringADrainEndsAtOnceAndADetachedGatewayDrainsToo and ARemovalRedisRefusedIsReportedAsNotConfirmed each build a GatewayConfig by hand. Each sets redis_port from redis.port() and sets attrs to RegisterInterval "0". The first test even carries a comment explaining that this means the registration is written once at start only, with no refresh link. That meaning is the point of the setup, so I want it carried by a name. I'll add a small file-local helper, registered_once, that takes the RedisServer and returns the config. Each call site then binds the result to a const GatewayConfig. Nothing in either test changes cfg afterwards; both pass it straight to the Gateway constructor.

I'm not adding a Gateway factory. The tests construct their gateways differently: one calls start_daemon and the other calls start. A helper that returns only the config keeps that choice at the call site. Test behaviour stays the same because the same two fields get the same values. The tests still check HEXISTS on HALLSERVER and the daemon start status as before. The resolver-based refresh tests in another file are getting a similar tidy-up of their own config building, so the two files stay consistent. Nothing new needs testing; the existing assertions already cover the behaviour.